Writes to the serial link get a flat 50 ms time-out, however many bytes they carry. A device that is slow to take a long line has the line cut, and the caller learns nothing about how much went out. Bytes the device sent before the port was opened are read as if they answered the terminal's next line. A second reader taking bytes off the same line, or a signal arriving during a wait, can be mistaken for a lost device or can stretch a wait without end. I want writes that allow for the wire time and report how much was sent. The link should also recognise a real hang-up, drop stale input when the port opens, and keep every wait bounded. The tests should pin this down.

The current POSIX test for a stuck device writes two megabytes, in two writes, to a device that never reads. It checks only that this takes under 20 s and that less than a megabyte arrives. Then it hangs the device up and checks that 1000 reads and writes finish quickly. It ignores what WritePort returns, so nothing checks how much of a write went out. Nothing checks either that a write fails when it should. The Windows side sets WriteTotalTimeoutMultiplier to 0, which is the same flat budget.

The behaviour I want changes the write budget to the bytes' time on the wire plus 50 ms. A flat 50 ms cuts a line that a slow device would take in full. Raising the constant is the obvious alternative, but a stalled or hung-up device would then hold every write for the whole larger budget. A per-byte budget grows only with the size of the line. WritePort has to return the count it sent, so callers can act on a short send. The typed-line sender is one such caller: it should say the line went short and hold back the line feed, so the device does not run half a command.

I split the old test in two. The first fills the line with non-blocking writes to the port's descriptor, probably relying on it being non-blocking. It fills in three rounds with 50 ms pauses, because the kernel keeps moving what it holds to the other end. A device thread then starts reading only after 200 ms. A 1023-byte line must still go out whole, which a flat 50 ms would fail. After the thread stops and the line is filled again, a write must return less than the line. A zero-length write must return 0, and those two writes must take under 20 s. The second test keeps the hang-up loop and adds two checks: PortDeviceGone is true after the hang-up, and each one-byte write returns 0.

For stale input, I close the port and hold the device side open on the slave path, as the simulated device does. I send "+stale" and wait on FIONREAD until six bytes are queued, then reopen. The first read must be empty and the next one "fresh". Checking the queued count first makes sure the bytes really were waiting when the port opened, so an empty read proves they were dropped and not merely late.

The race needs a rival descriptor on the same line. A thread on it polls and steals single bytes, while the main loop sends "x" and reads, up to 300 times. A poll that reports data followed by an empty read is the easy sign of a lost device, and here it is wrong. The port must not end up gone. For signals, I install a do-nothing SIGUSR1 handler and have a thread send the signal to the reader every 5 ms. A wait that restarts its full 50 ms after each interruption would never end, so the time left has to be counted down. The read must return empty while the signals are still coming. The port must not be gone, and the whole read must take under 5 s.

This needs new includes: atomic, cerrno, csignal and pthread.h. The implementation side, meaning the per-byte write time, the returned count, the flush on open, the EINTR countdown and the empty-read handling, still needs checking against these tests.